Video tests can hang under Wine 8. Its playback engine can deadlock when it is shut down while it is still handing over frames. Today only a few tests pause the video and wait for it to come to rest before tearing it down, and only when they reach their last line. A failed assertion returns early and skips that step. The test fixtures that own a video skip it too.

Every test video, and every world that holds a shown video, should come to rest before it is destroyed, however the test ends.

Today the clip helpers header forward-declares VideoWallpaper and declares timeOnceStill next to clipPath(). rest() pauses a playing video and waits for its engine to stop. Tests call it by hand as their last statement. The sound clip test does this, and one lifecycle test open-codes setUserPaused plus timeOnceStill. Any ASSERT that fails earlier returns from the test body, so the video is destroyed mid-handover and Wine's sample grabber can wait forever on the lock Shutdown holds. Most VideoTest cases never rest at all. VideoWorld just calls shutdown(), and WindowedWorld just calls app.shutdown().

I want the resting tied to destruction. The simplest way is a final RestingVideo subclass whose destructor calls rest(*this). Tests then only change the declared type, and early returns are covered by RAII. That requires the full VideoWallpaper definition, so the header includes video_wallpaper.h instead of forward-declaring it. timeOnceStill moves into its own support header so the world fixtures can use it without pulling in the clip helpers. Its definition leaves the clip helpers' source file.

The fixtures get destructor logic too. VideoWorld pauses only if the video is showing and setUserPaused succeeds, then waits for a still time before shutdown. WindowedWorld should pause the way the user would, by sending a Pause command to the control window. It waits only if the window exists, the video is showing, the send worked and the video reports userPaused. rest() has to stay harmless on an unopened or failed video, since unopened and failing tests now destroy a RestingVideo. That needs a check in rest(). The per-test manual rest calls go away. The test to watch is that a suite with a failing assertion no longer hangs at teardown.